The print preview dialog cannot be translated. Its window title, button captions and tooltips, check boxes, the "of N" page count, the file-type names in the picture and PDF save dialogs, and the names a screen reader announces are all fixed English. The same goes for the other dialogs around it. We want every user-facing text in the preview to go through the translation system so a translation file can supply other languages. The English UI must look exactly as it does today. Longer captions in another language must still fit on the left button panel, not be clipped.

Today TzelGridPreviewF builds its controls with QStringLiteral for everything a user reads or hears. That covers the window title "Preview", the six flat buttons (Print, Show, Setup, Full, Picture, PDF) and their tooltips, and the "Borders" and "Live" check boxes. It also covers the accessible names on ListHeaders, EditHeader, Margins, EditMargin, EditPage, ScrollBox1 and PreviewImage, the "Page %1 of %2" description, the "of " label next to the page spin box, and the filters passed to the file dialogs. None of these reach a QTranslator, so installing a translation changes nothing here. The dialog is a QDialog, so tr() is available and puts the strings under its own context. I'll route each of these through it.

Some strings should stay as they are. The Margins option list items (MarginTop, MarginHeader, MarginLeft and so on) look like keys the code probably matches against. I'll leave them as QStringLiteral until I've checked how they are used. The file dialog filters use a "description|pattern" form. Only the description is for people, so I'll translate "Bitmap Files" and "PDF Files" and append the "|*.bmp" and "|*.pdf" parts literally. That way a translator cannot break the pattern or the separator. The page label is currently built as "of " plus a number. That forces English word order, so it becomes tr("of %1") with arg(pages), and a translator can place the number where their language needs it.

Translated captions tend to be longer, and the left panel is sized for the English ones. A German "Setup" or "Picture" on the flat buttons could be clipped or squeezed. After both button rows are laid out, I'll give the panel a fixed width. That width is the largest of the panel's current width and each row's sizeHint width plus the left and right contents margins of the left layout. Because the current width is one of the candidates, the English layout can never get narrower. It only grows when a row actually needs more room. I'm probably relying on a width the panel already has at that point; I need to confirm where that is set so the comparison means what I think. Calling std::max on an initializer list needs <algorithm>, which the file does not include yet.

The dialogs around the preview need the same treatment. The print-system code that shows "No Printer is installed", the slow print server message, the "Print setup" title, the OK button and the Save As/Open titles is not a QObject member. It will use QCoreApplication::translate with a shared "TDialogs" context. The query builder and the import form are QDialogs and can use tr(). The import form's separator captions live in a constexpr table, so they need QT_TRANSLATE_NOOP marking to be extracted, and then tr() at the point of use. The import note that swaps "rows"/"lines" into a sentence should become two whole sentences, because substituting a bare English word defeats translation.

One thing to watch: tr() with no translator installed returns the source text. So the English UI should be identical, including the "Page %1 of %2" description and the "of N" label. The message extraction tooling will still need to be run so the new strings land in the translation sources.

A test should check three things. First, with no translator the captions, tooltips, accessible names and the "of N" text are exactly the previous English strings, and the panel width does not change. Second, with a translator that supplies deliberately long captions, the panel's width is at least each button row's size hint plus margins. Third, the file dialog filters keep their literal patterns while the descriptions get translated.